Two behaviours of the big INI file support have no tests: replacing or merging content from an in-memory list of lines, and the section list that finds sections by name and keys by name. A regression in either would quietly corrupt saved files or lookups. I want tests that fix the expected results: what survives a merge and a save, how the file is written out, how name matching treats case, and how entries and their attached lines behave when entries are deleted or cleared.

TBigIniFile can take content from a list of lines through SetStrings, and it keeps sections in a TSectionList. The existing tests cover parsing from disk, the tidy-lines option and the loss of text before the first section. Neither merging in-memory lines nor the list's own lookup rules has a test. I am only adding tests, so each expectation has to match what the code does today. I will check each one against the implementation and not assume it.

For SetStrings I feed a file holding "[A] x=1" a list that starts with a stray line, adds a new section B, and repeats A in lowercase with a different x. The test should show several things. The file becomes Dirty. With SetClearValuesTarget(true), ReadSectionValues replaces the caller's "old" entry with only "x=1", so the lowercase duplicate does not override the existing key. After UpdateFile the written text uses CRLF line endings and puts a blank line after each section. The stray leading line is dropped, which matches the existing test about text before the first section.

For TSectionList I want to pin down that IndexOf ignores case. It also remembers LastFound and starts the next search from there, which is why "B" resolves to index 2 and not to the later "b". A failed search returns -1 and leaves LastFound where it was. IndexOfName matches only the key part of "name=value" entries, also ignoring case, so a bare section entry does not match. Lines(i) holds per-entry lines that must stay with their entry when DeleteMarked removes an earlier one. Clear empties the list and resets LastFound to 0.